The simulator takes some command lines silently even though they almost certainly do something other than what was meant. Examples are a file name with a trailing blank, a position typed off the map, a delay that gets quietly raised to 100, a meteor aimed at a location that is not set, and a kill that cannot act. Only refusals are reported today. These accepted-but-suspicious lines should also get a short coded warning, both in the console and in --check output. A strict check mode should fail on them, so the ready command files can be kept clean.

Today the runner records only refusals for each chat line, through lastReports, and runCheck prints those with their hints and exits 1 when any appear. A line the module accepts produces nothing, even when its effect is surprising. "file mine " picks fl_file/mine .txt, which a later load mine will not find. "loc 0 0,0" lands at the game's tile 31,-1. A delay of 50 is silently raised to 100. I want the runner to keep a second per-line list, lastWarnings, as "CODE: TEXT" strings, filled only when the module accepted the line. The console can then show it as "# warning CODE: ..." and runCheck can split on the first colon to print "warning CODE" followed by the text.

I am not folding warnings into refusals, because that would change exit status and the meaning of the refusal counts. Instead runCheck returns 1 on warnings only under strict. The ready-files test moves to --strict so those files must stay warning-free. One existing drill file now also warns at line 7 about unset locations 1 and 2, and both messages go into a single joined warning.

The table test has to pin down both sides. Each suspicious form gets its exact message: trailing blank on file and on reset grp, off-map typed positions including "256, 5", short delay, a dropped upper delay that is not above 100, unset location, idle kill with the 30-slot count, and empty group definition. The sound forms next to them, such as "loc 0 0,0 0", "meteor 255,255" and "meteor c9" after setting location 9, must produce none. A refused line like "grp 0 LP3 " should keep its report and hint and draw no warning.